Extracting a large archive through the engine gives the calling program no sign of how far it has got and no way to stop it. The front end wants to show a progress display for archives that take a while: which entry is being written, bytes and entries done against the totals when the archive knows them. It also wants a cancel that takes effect promptly, including in the middle of a big file. After a cancel, the half-written entry should be removed, entries already extracted should stay, and the overall result should report a cancellation rather than an error.

Today Writer::Run pulls entries from the EntrySource one by one and dispatches on the entry type. A file goes through WriteFile and WriteData, which copies pieces until the source is exhausted. On a bad status it unlinks the partial file, records the failure, and returns whether the archive can still be read. When WriteFile returns false, Run applies the directory times and returns at once. ExtractAll has no way for the caller to hear about progress or to ask for a stop, so a long extraction is a black box that runs to the end.

I'll give ExtractAll an optional progress function that the caller supplies, defaulting to none so existing callers keep compiling. It takes a snapshot of where the extraction stands and returns false to cancel. The Writer keeps that snapshot and a cancelled flag. A single Report helper fills in the entry name, calls the function and latches the cancel. With no function it just returns whether no cancel is latched yet. Once cancelled it never calls out again. The totals come from the source up front. That needs a Totals method on EntrySource, and its implementations in the readers still need a look; a zero means unknown.

I call Report in two places. The first is at the start of each entry that survives the name, selection and encryption checks, so skipped entries are not announced. The second is after every piece WriteData writes, once bytes_done has grown. A per-piece check is what lets a cancel land mid-file, which matters for one large entry. When the check inside WriteData fails, I turn it into a Fatal status with ResultCode::kCancelled. That reuses the existing cleanup path, which unlinks the partial file, instead of adding a second exit. The only change there is not to record a failure line for it. entries_done is counted only after a file is fully extracted.

In Run I drop the early return. A false from WriteFile now sets archive_lost, and the loop condition stops on that or on a cancel. Both paths then share one ending that applies directory times. At that ending a cancel is stamped as the result outright, overriding any failure seen earlier. The user's decision should be what the caller sees, and what was extracted before remains on disk. Only without a cancel does the source's own status get recorded, as before. Whether Status::Fatal yields archive severity is worth checking. It does not change the outcome, though, because the latched flag ends the loop either way.

The progress function is held by const reference. That is fine because the Writer lives only inside ExtractAll, within the call that owns the argument. The library entry point has to adapt the program's progress callback into this function and pass it through. The front end's progress display and cancel handling sit on the other side of that.

Tests should pin down several things. With no function, results match the old behaviour. Callbacks arrive once per extracted entry at its start and after each piece, with bytes_done rising and totals passed through. A cancel at an entry's start writes nothing for that entry. A cancel mid-file removes that file but keeps earlier ones. The result is kCancelled with no error line for the cancelled entry, even when an earlier entry had failed. Directory times are still applied after a cancel and after an unreadable archive.